The engine's persistence layer exposes its own wrapper, damaged_tombstones_text, which only forwards to storage::tombstones::damaged_text. Two names for one message is needless surface and invites drift. The engine should use the storage-level text directly, and its header comments should name that text.

At present damaged_tombstones_text in the persist namespace takes a path and a reason and returns storage::tombstones::damaged_text on them, adding nothing. It is declared in the header with its own comment describing the message format. read_under uses it when storage::tombstones::read fails. The header comments for read_tombstones and for the function that adds ids also name it as the refusal text. I drop the wrapper outright rather than keep it as an alias, because a second public name only invites someone to change one and not the other. read_under will call storage::tombstones::damaged_text itself, and both header comments will point to that name.

The message text and the refusal behaviour stay exactly as they are. Other callers of damaged_tombstones_text, probably in tests or other engine files, still need a look and must move to the storage function, or the build fails. A test should pin that a tombstone file that does not read yields the same damaged text as before.